The sequencer's rendered audio depends on how the caller slices its requests. Rendering three seconds in one call gives different samples from rendering the same span in 1024-, 333- or 5000-frame pieces, because a channel's envelope step can shift depending on where a request ends. A fuzzed song shows this within 3 seconds. Output should be byte-identical for any request sizes, so that playback, tests and recorded output are reproducible whatever buffer size the host audio layer happens to use.

Today Render zeroes the caller's buffer and then walks it. It calls chip_->Mix up to the next tick boundary, runs Tick, resets samplesLeft_ to samplesPerTick_, and finally mixes whatever remains up to the end of the request. So a Mix call starts or ends at every request edge. The chip decides once per Mix call which FM channels are active. A channel whose operators go silent partway through a long mix keeps running until that call ends. Where the request ends therefore moves later envelope steps, and the bytes change.

The fix is to make the Mix boundaries a property of the piece, not of the requests. I'll mix into an internal stereo buffer span_ of kSpanFrames frames, through a MixNextSpan helper. Each span ends at the next tick boundary or after kSpanFrames frames, whichever comes first. Render then just copies out of span_, tracking spanRead_ against spanLength_. The old code did a zero-length Mix right before a tick whenever a request began on a boundary. I keep that zero-length Mix before every Tick, so tick timing and chip state stay as before. Capping spans at a fixed length also bounds how long a silenced channel can linger, to the same amount for any caller. Mixing straight into the caller's buffer couldn't give that guarantee, because the request sizes would still decide the cuts.

Edge cases: the span must be zeroed before Mix, since Mix adds into the buffer. When the sequencer isn't ready, the caller's buffer still gets zeroed. Init has to reset spanLength_ and spanRead_ so no stale audio leaks across songs. The test renders the fuzzed song whole and in 1024-, 333- and 5000-frame pieces, and expects identical bytes.